The firmware folder check treats every broken model entry, such as a version file with no image beside it, as a hard failure of the whole folder. That is too harsh when another model in the same folder is complete and can still be served. In that case a broken entry should only be a warning, and it should stay a failure when no other model is usable. Either way it must still come with a remedy.

Today checkFirmwareFolder reports FirmwareImageMissing for a model whose version file, say kvx_BROKEN1-ver.bin, has no image next to it. I believe it gives that finding a fixed failure severity, so worstSeverity becomes Failure even when a good model like DEMOCAM sits beside it. But a broken entry only stops devices of its own model. If some other model can be served, the folder is still useful. So I want the severity to depend on whether at least one other model checks out cleanly. I'd rather do that than lower the severity for every case, because when the broken entry is the only model nothing works and it really is a failure.

The checker probably has to collect findings per model first, then decide whether any healthy model exists, and only then set the severity for the per-model image-missing findings. Other per-model kinds, like a checksum mismatch, may need the same treatment, and I'll check those too. The test runs both cases in one loop. It checks that exactly one FirmwareImageMissing finding appears, that its severity is Warning with the good model and Failure without it, that worstSeverity matches, and that findingRemedy is non-empty.